A record with fewer fields than the header row of variable names (or, without a header, than the file's first record) is accepted today as long as it still holds every column the session reads. The values in such a record can then be read from the wrong columns. This happens when a field is left out in the middle of a record, or when the first record has a number split at its comma. Such records should be refused, naming the line and both field counts, with a hint at a number split at its comma or at how a missing value is written. Users can then repair the file instead of getting a silently wrong analysis.

Right now the reader checks only one direction. A record with a non-empty field beyond the reference count is refused by CheckLongRecord, with SplitFieldHint pointing at two fields that look like one number split at a comma. A short record is taken as long as every column the session reads is present. The existing test case "records may end before the header row's last column" even expects that: the record "1,A,2000" under a four-name header is read as Year 2000. That test shows it is harmless only by luck. With a field dropped in the middle, as in "1,A,2002,100,7" against a first record of six fields, everything after the gap shifts left. The same happens when the first record itself is the wide one, as in "63,597", so every later record looks short.

I want one width rule that works both ways, a CheckRecordWidth. A record is refused if it has fewer fields than the reference has up to its last non-empty field. That keeps a trailing empty field optional, which the "trailing empty field taken" case still relies on. A record is also refused if it has a non-empty field beyond the reference. When a header is the reference and a longer record comes before any record of the header's width, I defer the refusal. The next record, or the end of the file, then shows where the split is, so the hint can say "Columns 4 and 5" against a later record. For a short record, the message adds the sentence about writing a missing value as an empty field or as ".".

I invert the old test case: line 2 ends in an empty field, line 3 has three fields, and the expected refusal quotes the full wording. I add prefix-matched cases for a split first record with and without a header, and for a middle field left out beside an unread column. The end-to-end variations in the other test file cover every route, and their header generation needs a name for each extra column.